When a project description is read back and the controller holds only its beginning, the message says the whole text "did not fit the controller's memory". That is not always true. The text may also have been cut at the send because it was too big to read back. The message should give a reason that is true in both cases, and in each language.

Today storedInPartReason() says the description did not fit the controller's memory when it was sent. The stored form only shows that the send kept the beginning, cut at the end of the area. It does not show why. One cause is an area too small for the text. The other is a text that passed a bound of the area's reader (64 MB, the plan's size, its nesting), which the send calls too big to read back. The current wording names only the first, so the read can state a wrong cause. I can't tell the two apart from what is stored, and adding a marker to the stored form would be far more than a wording fix. So I reword the message to cover both: when it was sent, the whole description was too big for the controller's flash area or too big to read back. The comment above the function also needs to say why the words stay vague.

Every test that compares this exact string needs the new wording. I know of three: the storedPartial test and two readInPart constants in other test files. The Polish translation needs new text too, and the per-language test that checks it has to expect the new Polish sentence. Those tests should fix the full English and Polish texts so the two stay in step.